The screen comparisons in the X server tests depend on timing. Before comparing the screen with the form, they pump the loop for a fixed time, or they repeat the comparison until it matches or a deadline runs out. On a slow or loaded machine this is flaky or slow, and a real mismatch only shows up after a long wait. The wanted behaviour: compare once, at the moment the window is actually on the screen with the form's picture painted. A window that never appears should fail clearly instead of hanging the test.

Today SettledScreenDiff repaints the form and pumps messages with a 50 ms wait. It then compares, and it loops that way for up to 20 seconds until the difference is zero. Callers also add their own fixed pumping before they compare, such as 700 ms or 1000 ms spins or a timer tick that is skipped. The cause is that nothing tells us when the window manager has mapped the window and Qt has painted it, so the helper guesses by retrying. Retrying also hides real differences behind the deadline, and the result depends on how fast the machine is.

The Qt back end can report this state. So I want a qtinput::WindowShown query: the window is exposed, and it has painted everything the form handed over. WaitUntilShown pumps the loop, waiting on UIBackend().WaitForEvents(100) each round, until that query is true. It gives up after 60 seconds and returns false, which exists only so a server that never shows the window does not hang the test. ShownScreenDiff then invalidates the whole client rect and calls PaintDirty before the wait, because the form must have handed the picture over first. After that it compares exactly once, returning -2 if the window never showed. That keeps -2 distinct from -1, which CompareScreenWithForm already uses for a failed comparison.

The callers need to change too. The sample form test and the main window oracle drop their fixed spins. The screen DC test invalidates and paints, then asserts WaitUntilShown. The modal-dialog timer can tick at 50 ms and shoot on the first tick, since the wait now does the settling. The tests should still expect a difference of zero.